When cropping the log fails at the moment its new copy replaces the old one, the person should see two error boxes in order. The first is the copy's own "could not open file for writing" notice for the log. The second is the crop's "Could not copy … to …" failure. The log must stay exactly as it was, and the crop's temporary file must not be left behind. The copy routines are to stop showing boxes themselves, so the crop command has to keep this behaviour on its own.

Today the copy helpers show their own error boxes (cannot open for reading, cannot open for writing, cannot perform blockread) through ShowErrorBox just before they throw. A caller that catches the CopyError then adds its own failure box. I am turning those box calls into plain notice strings carried on the error, read through Notice(), so the helpers show nothing. Whoever catches the failure decides what to show, and when. A source that vanished carries an empty notice, so callers should probably skip an empty one rather than show a blank box. The old fpieceapp, which also showed boxes itself, goes away.

That moves work onto every caller that catches CopyError, and the log crop is one of them. Its catch has to show the error's notice first and its own "Could not copy" message second. Otherwise the person loses the specific reason once the helper goes quiet. I still need to go through the other callers the same way. The crop must also keep its guarantees on failure: the old log is left untouched and the temporary croplog.tmp is cleaned up.

The test runs only under VELMORA_FAULT_INJECTION. It makes the right open fail without hard-coding a count. It runs one crop normally and records how many opens it made, trusting that the last one is the open of the log's new copy. Then it restores the log, clears the dialog record, and arms exactly that open with EIO. It should check that there are exactly two error boxes in order: the full writing notice for c:\logs\Vlmlogtmp.txt, then a message that starts with the crop's "Could not copy" prefix. It compares only that prefix, since the system error text may vary. Finally it checks that the log's content is unchanged and the crop temporary does not exist.